The profile and output charts in the form are placeholders today. The profile page chart is only a titled widget with a single point series, and the output chart sits at the bottom of the output page under the grid and panel. It has a fixed title, and nothing fills it from the form. The pipeline profile chart should be set up and fed properly when data is bound, and refreshed when the output page is entered. The output chart should move to the top of that page and take most of its height. Users need to actually see the profile.

Right now buildProfilePage creates DBChart1 inline, sets the title "Pipeline Profile", and adds one point series called "Nodes". buildOutputPage puts OutChart last with a stretch of 1, after DBGrid1 and Panel2, and gives it only a title. Filling the chart depends on DMod->RefreshProfileChart, a callback on the data module. When the output page is entered, the page code calls that callback if it is set. Nothing in this file assigns it, so the chart probably stays empty.

I want the chart construction in helpers, buildProfileChart and buildOutChart, so the series setup (colours, pointers and so on) has its own place. The output page calls buildOutChart first and adds OutChart at stretch 2, so it sits above the grid and gets the most room. The data module is created after the window, so the chart can only be wired up in bindData. I call bindProfileChart there, right after bound_ is set, so it runs once. The page-entry code then calls FillProfileChart directly and no longer goes through the optional callback.

If bindProfileChart hands DMod a callback that captures this form, the destructor has to clear DMod->RefreshProfileChart. It should do that only when bound_ is set and DMod still exists, so the module never calls into a destroyed form. The colour values should go through WindowsColor, where blue is the high byte. The legend should draw a point series with the pointer's own colour, so white series with coloured pointers stay visible. Tests should cover that colour conversion and the legend symbol colour.